Characters the interface already laid out stay drawn as missing glyphs even after a covering font copy is given to Qt, because Qt keeps the fonts and fallbacks it chose before. Names that arrive before their copies should show correctly once the copies land.

Today the completion handler in InterfaceFallbacks::startPass adds each copy on its own through addCopy. That function only calls QFontDatabase::addApplicationFontFromData and returns the families. If the copy is refused, it gives the bytes back to copiedBytes(). Nothing tells Qt that text it has already laid out may now resolve differently. Qt probably caches the font and fallback choice per text. So a string shown once with what Qt had keeps its missing glyphs. That explains why the current test does not catch this: it never lays the text out before need().

I want one main-thread call that takes the whole batch and then makes Qt re-resolve once, rather than once per copy. That is why addCopy becomes addCopies over the list. Refused copies still give their bytes back and are skipped. Families from the accepted copies are gathered. I keep track of the smallest accepted copy, probably so the re-resolve step can work on it cheaply. If nothing was accepted, there is nothing to refresh. The header comment in InterfaceFallbacks needs the new name. The test should lay each text out first and still expect nothing missing after settling.